The test checking that a blocking sleep finishes on a thread other than the caller's is flaky. It reads a flag that a task on the blocking pool sets, but it only waits for a second, unrelated sleep to end before reading it. Because the pool runs several tasks at once, that flag may not have been written yet. The test should reliably observe which thread the pool task actually ran on.

Right now BloklayanBekleme.BaskaIsParcacigindaBiter starts the atomic `ayni` at true. It spawns a task through host::tasks::spawn_blocking that compares its thread id against the caller's. It then calls bloklayan_bekleme(0).wait() and asserts `ayni` is false. The second wait is meant to act as a fence, but the blocking pool runs tasks concurrently. That sleep can complete before the spawned task has run at all. The flag then still holds true and the test fails for no real reason. The pool's own task also captures `ayni` by reference, so it could write after the check.

Another sleep cannot fix the ordering, so I'd have the spawned task report its own thread. A std::promise<std::thread::id> set inside the task gives the test a future to wait on, bounded at 30 seconds with ASSERT_EQ on ready. The test then compares the id with EXPECT_NE against the caller's. That pins down the real property and no longer depends on how tasks are scheduled. The earlier `tutamak` readiness check stays. I need to include <future>. A short comment explains why the task reports its thread itself.